Registering the installed program in Windows' uninstall list can leave a half-written entry. The product name can land in the key while the uninstall command is missing, either because the command was too long or because a registry write failed. The result is an entry in Add/Remove Programs that can never be removed. The caller is also told everything was written. The entry should be written whole or not at all, and the caller should learn why when it isn't.

Today RegisterUninstall opens or creates the key and then writes DisplayName. Only after that does it compose the command, and it writes UninstallString only if composing succeeded. SetStringValue throws away the RegSetValueExA result, so a failed write goes unnoticed, and the function always returns kUninstallKeyWritten once the key is open. An overlong command therefore leaves a name with no command, and the caller still hears success. I'll compose the command first, before the key is touched, so an overlong one returns early with nothing written. I'll make SetStringValue report success. If either value fails, I delete both values rather than only the one written. That also clears a DisplayName left by an earlier install whose new write failed. Other values of an existing key stay untouched.

The header enum gains two results, kUninstallCommandTooLong and kUninstallValueNotWritten. It is given int as its underlying type, and the function now returns the enum instead of int. Callers that compare against the old values probably still compile, but they need a look so they can tell the new failures apart. A test should cover three cases. A too-long install directory leaves no key values and returns kUninstallCommandTooLong. A normal run writes both values. A failed value write removes both values.